Computing the successors of a sparse class costs two full passes over the difference matrix: one to find the transitions that can fire first, and another to get the persistent bounds (strong uppers or weak lowers). Both read the same rows, so the work is doubled. It should take one pass and give the same results.

Right now RangeSwap calls ssparseFirables and then ssparseUppers in the strong case, with or without Exact. In the weak case it calls wsparseFirables and then wsparseLowers. Each of these walks the whole g array of the working dbm. For strong classes the static upper bounds are also looked up twice: once per row pair inside the firability test, and once in the uppers pass. The firability test and the bound computation both read row p, or column i in the weak case. So one row-by-row walk can set a firable flag and the bound together.

I'll give the firables functions a variant that also fills persistent_, and make RangeSwap call it in all three branches. The old two-argument firables and the uppers/lowers entry points become thin wrappers over the combined one, using thread_local scratch space, so other callers keep working. The edge cases to keep exact:
- Free transitions are always firable in the strong case.
- Free transitions are firable only when every c is nonnegative in the weak case.
- Infinite entries must be skipped for the bound and still counted correctly for firability.

A test should check that firables and persistent_ match the separate computation on strong, exact and weak nets.